The schema commands header reaches into the SQL layer for its data-source type. It also re-exports a text trimming helper that has nothing to do with running schema commands. Callers should see only the command interface, with data sources taken from their own home. Trimming should stay an implementation detail.

Today the header forward-declares `sql::DataSources` and takes it in `RunSchemaCommand`. It also includes the ascii text header just to publish `using text::TrimSpaces` with a comment about trimming spaces. That alias makes every includer of the schema commands header depend on the text library. It also advertises trimming as part of the scripts API, even though only the implementation uses it to build the connection string for commands that trim the server name. The data sources class is moving to a `sources` namespace under its own folder. So the forward declaration and the parameter type need to follow it.

I'll drop the ascii include and the alias from the header. The implementation file will include the ascii header itself and call `text::Trim` directly, which probably keeps the same trimming behaviour. The forward declaration switches to `namespace sources`, and the signature uses `sources::DataSources`.

Callers that relied on `scripts::TrimSpaces` through this header need a look, because they will no longer compile. The CLI runner and the benchmark already take the new type.

A test should pin down two things. Trimmed commands still strip leading and trailing spaces from the server name. `kAlter` passes the name exactly as typed.